The simulator panel test and the report view test each keep their own hand-written list of "wrong shape" replies (a string, null, an object without a list, a list of numbers), plus the valid shapes. These copies can drift apart. Both tests should draw on one shared set of bad and good reply shapes, so every screen is checked against the same cases.

Right now AProductsReplyOfTheWrongShapeIsAFailedRead builds a const anonymous struct array. It holds five failing replies: Json("abc"), a null Json, an object with only "message", an object whose "data" is "x", and an array of numbers. It also holds two passing ones: the bare list with consumer() and an object whose "data" is that list. The report view test has the same five failing entries, with loans in place of consumer(). I'll move both sets into a shared support header, reply_shapes.h. repliesThatAreNoList() gives the failing shapes. repliesHoldingTheList(list) takes the valid payload and returns it both bare and wrapped under "data", because each screen needs its own valid list.

Since the cases are now built at runtime, the anonymous const array no longer fits. I'll name the struct Case and fill a QList<Case> in two loops. Fails is true for every no-list reply and false for every list-holding reply. The loop body stays as it is. The assertions must still require "simulator-product-retry" for failures and no empty list for valid replies. The helper's set should match the old literals so no coverage is lost.